Today the game can be played only with the mouse and keyboard. A game controller plugged in does nothing, and the game cannot ask whether a key is still held down, because key releases reach it only as ordinary messages. Controller buttons and the left stick should act as the keys the game already knows. The d-pad and stick should act as the arrows, A as Space, B as Escape and X as Down, so that play and every menu work from a pad. Controllers that are plugged in or pulled out while the game runs must be handled. Automated tests also need a way to drive a controller.

The event layer currently turns SDL events into the game's window messages through Post. For a key-down it posts kTwMsgKeyDown and, when TypesControlCharacter says so, a kTwMsgChar after it. For a key-up it posts kTwMsgKeyUp. Nothing records which keys are down, and SDL_CONTROLLER* events are not translated at all. The game controller subsystem is probably never initialised either: EventsRunning only checks SDL_INIT_EVENTS. The menu side is getting keyboard focus navigation with Tab, the arrows, Enter and Space. That gives me a reason to route controller input through the same virtual keys instead of building a separate input path.

My approach is to treat a pad as a key source. I will pull the key-down-plus-char logic into one helper, PostKeyDown, so a controller's Space or Escape behaves exactly like the keyboard's. Each open controller gets a Pad entry in a map keyed by SDL_JoystickID. The entry holds a multiset of the virtual keys it holds down. It has to be a multiset because the d-pad, the X button and the stick can all stand for Down at the same moment. Releasing one of them must remove only one occurrence, and it should post a key-up only when the key really was held. The stick picks an arrow along its stronger axis. It uses a higher threshold to press (16000) than to let go (10000), so a stick resting near the edge does not flutter between pressed and released. When the stick's arrow changes, the old arrow is released before the new one is pressed.

For "is it still held" I will keep a set of SDL keycodes that are down. On focus loss I clear it, because the releases will go to another window. TwKeyHeld maps those keycodes through VirtualKey and also checks every pad's multiset. I store keycodes rather than virtual keys because two physical keys can share one virtual code.

For hotplugging, I will init SDL_INIT_GAMECONTROLLER lazily the first time EventsRunning sees events running, and only try once. SDL then reports every controller already attached as a device-added event, so startup and hotplug go through one path. AddPad must not keep a second handle when the same instance shows up twice. RemovePad releases every key the pad held, so the game never sees a key stuck down, and then closes and erases the entry. Button or axis events can arrive for an id with no entry, and Pads()[id] will then create one with no controller. TwGamepadCount therefore counts only entries that have a non-null controller.

For tests, TwPushSyntheticEvent gains pad kinds that drive a single SDL virtual joystick: attach, detach, button and axis. Buttons and axes are named with SDL's controller strings. The switch that builds SDL events gets a default that returns false, and pad kinds take the early branch through the `>= PadAttach` comparison. That comparison relies on the pad kinds coming last in the enum, so the enum must be ordered that way. Detach has to find the device index from the instance id before it closes the joystick.

Tests should check the following. Attaching a virtual pad raises TwGamepadCount to 1. Pressing A posts a key-down for Space followed by its char message. Pushing the stick past the press threshold posts Down, and easing it to between the two thresholds keeps Down held. The d-pad and the stick together hold Down until both are released. Detaching a pad while a button is held posts the key-up and leaves TwKeyHeld false. Keyboard presses also have to register in TwKeyHeld and clear on release.